On Windows, dropping files onto the editor gives a drop summary that shows whole paths instead of file names, because only forward slashes count as separators there. Names should come out right whatever separator the platform uses, so the summary stays short and readable.

Right now baseName in the drop summary pops trailing '/' characters and then cuts at the last '/'. A Windows path with backslashes has no '/', so the whole path goes through as the "name" and fills the short list of up to kMaxListedNames entries. Mixed paths such as "C:\kits/foo" split only at the slash. The cause is that '/' is hard-coded. I'd rather not add a second literal here. I'll use the shared platform::kPathSeparators from platform/Files.h, which fileNameOf in the dialog code also uses now, so both places agree on what a separator is on each platform.

kPathSeparators goes to find_last_of unchanged. For the trailing strip I wrap it in a std::string_view so I can test single characters. I keep the size() > 1 guard, so a bare root separator is not stripped to nothing. It probably needs checking that kPathSeparators is a const char* or array that string_view can take. Tests should cover backslash paths, mixed separators, trailing separators, and a lone "/" or "\".